When the start-up settings are read again while the program runs, for example after the background options write, the shared main window position resets to the stored MainWindow_Pos_X/Y values. Windows the user has moved since start-up jump back. The saved position should place only the first window, and later reads should keep the position the user has set.

Today readStartupSettings assigns s.mainWindowRect[0] and [1] from MainWindow_Pos_X and MainWindow_Pos_Y, defaulting to 50, every time it runs. It probably runs again after start-up, and the test points at the path the background tick takes. Each time, it overwrites whatever windowMoved has stored in the shared state. The language, installer directory and the other values can still be re-read as they are now. Only the position is live state that the user changes, so only the position should load once. I'll add a member flag, m_positionRead, next to the similar m_backupOrSeedChecked flag. The flag guards the two position assignments, and I declare it false in the header. I prefer this to removing the re-read altogether, because the first call still has to seed the position, including the default of 50 when nothing is stored.

For the test, I'll extend the background-tick case. The test calls windowMoved(420, 310, 900, 700), runs the posted task and still checks for exactly one extra write. It then expects mainWindowRect[0] to be 420 and mainWindowRect[1] to be 310 afterwards.